A few source and test files in the project do not match the project's clang-format style. Some one-line function bodies run past the column limit, and some hand-aligned string tables in the tests use uneven columns. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these files to come out the way the formatter produces them, with no change in behaviour and no change to any test expectation's content or order.

In this test file, the `Config` and `Seq` helpers override `rebuild_mapping` and `rebuild_sequence` with a whole body on one line, and both lines run past the limit the formatter enforces. The `expected` call-sequence vectors in the `HooksRunBottomUpAndBracketEachItem` and `DroppedElementsKeepInputIndexesInPaths` tests were aligned by hand. The first uses ragged column widths. The second breaks rows at logical boundaries, one "push … pop" group per row, which the formatter does not keep. So the file is not stable under the formatter, and that is the whole problem. Nothing about the behaviour is wrong.

I will let the formatter decide the layout and not pick my own. A hand layout, like the grouped rows in the dropped-elements test, reads better, but the next format run would undo it. I could turn formatting off around those tables, but that spreads exceptions through the tests for little gain. The long overrides become ordinary three-line bodies. The string tables get packed into even columns of five per row, with the trailing comma kept so the formatter treats them as aligned tables. In the dropped-elements test this means row breaks no longer match the push/pop groups. That costs some readability, but only the order of the entries matters to `EXPECT_EQ`.

The main risk in reflowing a literal table is changing its content by accident. Every string must survive byte for byte and in the same sequence, including the odd ones like `"scalar ('a', 1) 'xy'"`, `"dict ('b',) 0"` and the final `"dict () 2"` / `"seq () 2"`. Other files need the same treatment. These include the filter and formatter factory lambdas in `register_all`, the YAML scalar-quoting test with its long `Mapping` literal and concatenated expected strings, the `sample()` builder, and `combine` plus the long `index_` copy line in `Mapping::set`. In `Mapping::set`, the `if` keeps guarding only the reassignment. The comment about never changing the shared index in place stays where it is.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged, since any slip in a reflowed expectation would show up as a failure there. Running the formatter again over these files should then report nothing left to change.